When the CPU sends an SZL 18 answer the library cannot use, the listing test cases still expect a clean result. These are a first slice under 4 bytes, a follow-up slice claiming more data than it carries, slices that never mark themselves last, and a refusal whose return code is 0. In each case SZL 18 shows up as an apparently successful read. Such an answer should count as a failed read: report it in the output and the trace, leave SZL 18 empty, and go on reading SZL 19, because the answer arrived whole and the connection is still in step.

Today four fault cases expect the same result as a healthy three-SZL listing. Three of them call CleanThree with a 0 argument, and RefusalWithReturnCode0 borrows CleanThree's output and trace with its own request line. The cases are FirstSliceUnder4Bytes, FollowUpSliceClaimingMoreThanItCarries, SlicesThatNeverSayLast and RefusalWithReturnCode0. The 0 probably stands for what SZL 18 ends up holding. So the tests accept that a malformed or meaningless answer turns quietly into an empty but successful read. The comments on these cases mention past crashes and endless follow-up requests, so the tests only checked that the client survives. They did not check that it tells the truth about the read.

What I want is that each of these answers yields an error line for Id=18 in the XML and an "SPS Read SZL - Id=18 --> SPS ..." line in the trace. Channel 18 should be written with no data, and the listing should carry on with SZL 19. This differs from the nearby Bad PDU format case. There the requests end at szl 0x0012 and nothing after 17 is read, because the connection is no longer in step. Here the answer came whole, so stopping would throw away data we can still get.

All four cases share one shape: channel 17 with 32, the error, empty channel 18, channel 19 with 32, and the listing of 0x11, 0x12 and 0x13. So I am writing a small builder for it next to CleanThree rather than four inline literals. It takes the error text and the expected request sequence as parameters. By default it uses "CLI : invalid CPU answer" and the plain request sequence ending in szl 0x0013. The error text is a parameter because SlicesThatNeverSayLast has a different cause: the client stops when the slices outgrow its buffer. It should report "CLI : The buffer supplied is too small to accomplish the operation" rather than an invalid answer.

The request sequences also differ. FollowUpSliceClaimingMoreThanItCarries sends one "next" before it notices the oversized claim, so its sequence has szl 0x0012, next, szl 0x0013. SlicesThatNeverSayLast sends follow-ups until the buffer is full. Its sequence ends in "next, next, ...", and I expect the request matcher to accept a repeated tail written that way; I should check that it does. Maybe that sequence should also show szl 0x0013 after the follow-ups, since the listing goes on. I need to check how the ellipsis is matched before settling that. RefusalWithReturnCode0 and FirstSliceUnder4Bytes use the default sequence. RefusalWithReturnCode0 does not need its explicit request string any more.

These tests only pass if the client and the listing code actually behave this way. The client has to report an error on a first slice under 4 bytes, on a follow-up slice claiming more than it carries, on runaway "last=1" slices past the buffer, and on a refusal with a nonzero parameter error but return code 0. The tool then has to log the failure, write an empty channel, and move on to the next SZL rather than abort. I still need to look at where that error is turned into "SPS Read SZL" output, to confirm it goes through the same path as other per-SZL failures.

The tests should pin down the exact error text for each case. They should check that channel 18 is present with length 0 rather than missing, and that channel 19 is still read with its full 32. They should also fix the request order, so that a regression back to endless requests, or to stopping early, shows up at once. CleanThree itself stays for the fragmented-answer cases that really are clean.